The work-progress callback of makeTuning reports in thousandths, so it stays below 1000. On long weighted tunings that is too coarse: the progress display stalls for a long time between steps. Report progress at a finer grain, in ten-thousandths, so the display moves smoothly.

makeTuning takes two callbacks. The first gets per-note percentages and ends at 100. The second gets work reports that the test calls permille, and it checks that each one lies from 1 to 999 and rises strictly. The unweighted closed formula does no such work, so it reports nothing. When the weighted work is long, a thousandth is a large step and the display hangs. I want the work channel to run to ten thousand parts. I will keep the callback's signature and its rule that values rise strictly and never reach the full count. A separate callback type or a floating-point fraction would also work, but either would spread through every caller for little gain.

The callback's argument becomes "parts", and the upper bound goes to 9999. Callers that divide by 1000 to get a fraction probably need to divide by 10000 now, so every consumer still needs a look. The test should pin down the new ceiling of 9999, the lower bound of 1, strict increase, and that the unweighted path stays silent.